The XML document tests carry long tables of cases inline: the well-formed documents the loader must accept and the comment, instruction and CDATA values that must not be saved. The tables are hard to read and extend, especially cases with control characters, byte-order marks and non-UTF-8 bytes. Several checks also repeat what other suites already pin down, such as node names and document-reload behaviour. I want the case tables kept as plain data beside the tests, loaded by the tests. The XML suite should then keep only what it alone is responsible for, so each fact is asserted in one place.

Today TakesEveryWellFormedDocumentWithoutADocumentType and MarkupThatCannotCarryAValueIsNotSaved each carry a C++ array of cases, as does RefusesWhatAStrictParserRefusesAndIsLeftEmpty. TakesEveryWellFormedDocumentWithoutADocumentType loops over about twenty strings, from XML declarations in odd spellings to UTF-16 text built with Utf16Le, a UTF-8 byte-order mark and an ISO-8859-1 body with raw high bytes. MarkupThatCannotCarryAValueIsNotSaved loops over pairs of an XPath and a value that the node's markup cannot hold, such as "a--b" in a comment, "a?>b" in an instruction, "]]>" or a bare carriage return in CDATA. Adding a case means editing C++ escapes, and the escapes hide what the case is about. The wildcard test in the platform suite has the same problem, and it is moving to a table in tests/data read with kvtest::DataRows. I want the XML tests to follow the same pattern.

So the well-formed documents go to tests/data/wellformed.txt, read through DataCases, and the unsaveable values go to tests/data/unsaveable-values.txt, read through DataRows. In each row, column 0 is the XPath and column 1 is the value. Both columns are std::string, so I convert them with _stringx before calling SelectOne and put_nodeValue. The header comments name the data files so a reader knows where the cases live. I keep the loop bodies as they are: parse the fixed document, set the value, expect E_INVALIDARG from save and "<kept/>" still in the file. The alternative would be a table in a shared header, but that keeps the escaping problem, and the platform suite already reads data rows.

The awkward part is the bytes these cases need. A well-formed case holds a BOM, UTF-16 with NUL bytes and Latin-1 bytes that are not valid UTF-8. An unsaveable value holds a carriage return, and one is nothing but "\r". The data format and the reader therefore have to carry arbitrary bytes, NULs included, and probably decode escapes. I still need to check that DataCases and DataRows do this. I also need to check that the UTF-16 case without its BOM survives as written. Because values may hold control characters, I build the scoped trace from row[0] plus testing::PrintToString(row[1]) rather than the raw string.

I am also trimming checks this suite does not need to own. In CreatesOnlyTheDocumentClassWhichStartsEmpty, the QueryInterface for IXMLDOMElement and the "#document" name check go, and the test keeps only the class-object and empty-root checks. The other XML nodes suite now says node names and values are checked with the wrapper's tree reader, so the document's name probably belongs there too. NodesKeepTheirDocumentAliveButGoStaleOnReload loses its reload half, where the old root's get_nodeName returns E_UNEXPECTED, and is renamed NodesKeepTheirDocumentAlive. The comment claiming that a 1.x version reads as 1.0 goes too. The two 1.1 and 1.10 declarations are in the new data file only if I copy them over.

RefusesWhatAStrictParserRefusesAndIsLeftEmpty goes entirely. It covers the strict refusals, that a failed load leaves the document empty, a missing file, an empty path, and a good load afterwards. Before I delete it I need to confirm that another suite or data file covers those refusals. Otherwise the case list should move to its own data file instead of disappearing.

For tests, the key point is that each loop still runs every row. An empty or unreadable data file must fail loudly rather than pass with zero iterations, so the readers should assert that they found rows. Each well-formed row must still load into a fresh NewDocument. Each unsaveable row must still leave the target file untouched, including the rows that rely on a lone carriage return, which show whether the byte handling works.